The desktop presentation code still carries a full routine for scaling a region of the emulated screen into the window surface: nearest or smooth sampling, brightness dimming and pixel-format conversion. As far as I can tell nothing calls it any more. That is a whole second copy of the scaling and dimming rules that nobody exercises, and it invites fixes in the wrong place. I want it gone, with every declaration and leftover that exists only for it, and with no visible change to how the desktop is drawn, scaled or faded.

ScaleScreenRect takes the Desktop, a target SDL_Surface, a ScreenPlacement and a destination rect, and fills that rect from d.screen. It first checks whether the target is a 4-byte surface with the 0x00FF0000/0x0000FF00/0x000000FF masks, so rows can be copied straight in. It then precomputes per-column source indices. In smooth mode those are 16.16 positions from a fixed step of d.width << 16 over p.width. Otherwise they come from NearestSource. Each row is built by either a bilinear blend over the three colour channels, clamped at the right and bottom edges, or a plain nearest lookup. It is dimmed when level is below 256, then memcpy'd or passed through SDL_ConvertPixels.

My reason for removing it is that I believe it no longer has a caller. Before deleting I grep the whole project for ScaleScreenRect to confirm that. Because it is not declared static, it may also be declared in a header, and that declaration has to go too. Otherwise a later caller would compile and then fail at link time.

I could instead keep it around, mark it unused, or park it behind a build switch as a fallback presenter. I don't want that. An unexercised copy of the bilinear kernel and the level-dimming arithmetic will quietly drift from whatever path actually presents the desktop. The next person fixing a scaling or fade bug would have two places to look and could easily patch the dead one. If the smooth path is ever needed again, version history has it.

Removing a function this size can leave orphans. NearestSource, kOpaque, the <cstring> include used for memcpy, and any <vector> or <algorithm> includes may exist only for this routine. Each needs a look. Any that are now unused should go so the file doesn't start producing unused-function warnings or keep helpers nobody needs. If they are still used by PresentDesktop or the dirty-rect code around MarkWindowDirty, they stay. PresentDesktop itself, which starts right after the function, I leave untouched.

This sits alongside other presentation and window-handling cleanups. The desktop event handler now marks everything dirty for any window event except close and focus changes. The mode-switch error path now reads fullScreen before closing the display. Neither depends on this helper, as far as I can tell, so the removal stands on its own. The one thing I must verify is that no other translation unit reaches this code through the header.

For testing, there is no new behaviour to pin down, only the absence of a regression. The project must build and link cleanly with the symbol gone, with no new warnings about unused helpers. The desktop must look the same as before at scaled and unscaled placements, including a partially dimmed fade level and a window surface whose pixel format isn't the direct ARGB layout. If there is an existing pixel-comparison test for desktop presentation, it should pass unchanged. If one exists that called this routine directly, it is the caller I missed and needs rethinking rather than silent deletion.